Reading a large MP results file is slower than it should be. The per-line cost of getting the next line from the block reader is high: every call goes through a virtual, out-of-line function, even when the file reader knows exactly which line source it has. On files with millions of short value lines, that overhead adds up. Reading should be faster on that common path, and line splitting, the handling of CR, the final line and the searched-bytes accounting must stay exactly as they are.

Today BlockLines::Next is declared in the header and defined out of line. Each call loops: it resumes the memchr from max(begin, searchedUpTo), and if it finds a feed it counts the searched bytes, advances begin, drops a trailing '\r' and hands out the view. Otherwise it records the searched tail, handles atEnd, and calls Refill. The reader calls this once per line through LineSource&, so nothing can be inlined. Almost every call takes the first branch, and the refill path is rare.

I'll split it. The fast path goes into the header as an inline Next that uses a small FindFeed and a TakeLine, which holds the accounting and the CR trim. Everything else moves into an out-of-line NextAfterRefill, which takes the `from` already computed. After each Refill it recomputes `from` and tries FindFeed and TakeLine again, so both paths share one body and can't drift apart. The end-of-input line now builds its view from buffer.get() + begin directly, because `start` is no longer computed up front. Marking the class final lets a caller holding a BlockLines& devirtualize the call. The reader side needs ResultsReader and LoadLines to be templated on the line source so they hold that concrete type. That work sits in the other file.

The edge cases are the ones the old loop already covered. A line spans refills and is searched only once, through searchedUpTo. There is an empty line, a CRLF pair and a last line with no feed. Tests should pin down the handed-out lines and BytesSearched on those cases, and on a line longer than the buffer.